The FitLineEdit code and its tests do not match the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. One header comment states a Qt version that nothing in the code supports. I want these tidied with no change in behaviour, so later diffs stay clean.

In the header, the comment on takeOffQt says Qt names its menu entries "since 6.5", where it connects them by function. Both sides are what the code depends on, named entries and the Qt 6.4 side, unnamed entries connected by the slot's name, and I would rather not pin an exact version I can't back up. I'll say "later Qt" instead. The trailing comments on m_held and m_composing sit at a wider column than the formatter produces, so they move to its alignment.

Elsewhere the same pass applies. Over-long calls and conditions get wrapped: in pasteInto, in the UserDetailsWindow constructor, in followPointer, and in two test lines. The test includes get sorted, and the QAction include goes, which probably isn't used there; that still needs a check that the file builds. In fittingPart I rename the lambda fits to allowed. It calls allows(), which also refuses growth of a name that is already too long, so "fits" misdescribes it, and its comments follow the new name. Nothing changes behaviour, so the existing tests should pass as they are, and a run of the formatter should come back with no changes.